The replay-file tests are spread over four tests with overlapping setup. Random game generation is repeated, two separate random streams drive the fuzzing, and several assertions come in pairs that could be one check. The table of damaged headers and runs also holds a few cases whose failures other checks probably already cover. I want the same ground covered in fewer, denser tests: round trips, cut and lengthened files, random bytes in the runs, and the verifier's answer to random input in every mode. The suite should be shorter to read and run, with no loss of what it pins down.

Today the file has separate tests for four things. One round-trips 60 random games, refuses every cut of the file and refuses the file with one byte more. One fuzzes the runs after a fixed all-default header, 3000 times from its own seed. One plays 24 random games through `verifyReplay` from another seed. The last walks a table of damaged headers. Each test builds its own inputs, so much of the same setup is written out three times.

I plan to fold the first three into one loop over the 60 rounds. Each round already has an encoded game in `bytes`. After the cut checks I append a zero byte and expect refusal with "after the last frame". Then I reuse the same buffer for 50 scrambles. Each scramble resizes it to 32 plus up to 199 bytes, sets the frame count at offset 16 to 500 and the run count at offset 28 to 1 to 50, and fills the runs with the same byte pattern as before, where every third byte stays under 0x20. The header bytes now come from a random game rather than a default one, so the fuzzing sees every mode and difficulty the generator picks. That is broader than before, and 60 × 50 gives about the old 3000 tries. The property stays the same: anything that decodes must encode and decode to itself.

For the verifier part, I run only the first 24 rounds and cap their games at 3000 frames, as the old verifier test did. The remaining rounds keep the 30000-frame limit. Because `bytes` has been scrambled by then, I zero `finalScore` and `result` on `game` and encode it again before calling `verifyReplay`. The answer must still start with "mode=" or "frame ". Since one generator now drives everything, the particular games differ from before, but the properties do not depend on the seed.

In `randomReplay` I replace the switch with a computed `change` and ifs, toggling `leftButton` with `^= change == 1`. I have to keep the order and number of `random()` calls exactly as before, so that nothing else in the sequence shifts. Case 0 still draws two values and case 2 draws its three, plus a fourth only when Escape is set. The toggle draws nothing.

In the damaged-header table I drop three cases that look redundant. "empty" is covered, because the cut loop starts at 0 and an empty span must be refused. "difficulty" gives the same "no such mode" reason as the "mode" case and probably exercises the same check. "an empty run" gives the same "past the last frame" message as "a run past the end". I should confirm in the decoder that the empty-run and difficulty paths really share those checks before removing them. The paired `EXPECT_FALSE` and `EXPECT_NE` become one `EXPECT_TRUE` that streams the name and `why`, so a failure still says which case and why.

The test name and its leading comment should state the combined property. Every game comes back intact. Every cut, lengthened or scrambled file is refused or holds together, with no read past the end. The verifier answers any input in every mode. Under a sanitizer this test is where out-of-bounds reads would show up, so the scramble part matters most and must keep its short, odd-length buffers.